The sorted name-keyed arrays in the Zelt importer each carry their own copy of the binary-search insert and lookup code. The DAG-path array should use the same shared insert and find logic as the other sorted arrays, so their ordering and lookup cannot drift apart.

Today QoxZeltDagPathSortedArray::Add builds an Entry, with a null name turned into an empty KString. It asks SortedInsertIndex for a position using a lambda that calls CompareNames(new name, existing name), then calls InsertAt. Find runs SortedFind with a separate lambda, CompareNames(existing name, searched name), and returns &mPath or nullptr. The two lambdas put their arguments in opposite orders. That is correct only if each helper expects its own convention, and the same pattern is probably repeated in QoxZeltKQoxNodeSortedArray and its siblings. I would rather route this array through generic InsertRecord and FindRecord helpers keyed on an entry's mName. Then the comparison direction lives in one place and each array is reduced to a line or two per operation.

The behaviour has to stay the same. Inserts remain sorted. A missing name yields nullptr. The null-to-empty normalisation stays in Add, before the record reaches the helper. Find still passes name straight through, so a null lookup behaves as it does now once the helper hands it to CompareNames, and that needs a check. The shared helpers must also work with any record type that exposes mName. A test should add names out of order, including a null one, then find each name and get the right path back, find an absent name and get nullptr, and cover duplicate names.